The fuzz target for rimbolt-inspect runs every command on arbitrary input and checks two things: nothing crashes or leaks, and check reports an error exactly when the reader refuses the file. It never checks that normalize's output is valid. If the reader accepts a file, normalize should produce a rewrite that can be saved and that the reader accepts again. If it cannot, the fuzzer should stop with a message saying so. Today a rewrite the reader cannot take back would go unnoticed, and normalize is the command that writes over users' files.

Right now LLVMFuzzerTestOneInput writes the bytes to calib.xml in a private temp folder. It asks ReadCalibFile whether the file is refused, by looking for a null modes pointer, then runs CheckFile and compares. The parsed CalibFile is discarded right after that null test. Normalize's rewrite only runs as one of the commands whose output is thrown away, so a rewrite that fails or produces unreadable XML is never checked.

I'll keep the unique_ptr from the first read. When the reader accepts the file, I'll pass the parsed CalibFile to a small helper. The helper calls RewriteCalibFile and SaveText from inspect/rewrite.h, writes the result to a second file, normalized.xml, in the same folder, and reads it back with ReadCalibFile. I call these library pieces directly instead of running the normalize command. That avoids the command's report on stderr, which libFuzzer keeps, and gives me the problem strings to print before abort(). Reusing the already-parsed file also saves a second parse of the input.

Edge cases. RewriteCalibFile may itself report a problem for an accepted file, and I treat that as a failure too, because normalize would refuse a file the reader takes. SaveText can fail. Each failure gets its own message. The output file must live in g_dir so RemoveFiles cleans it. That means one more unlink in RemoveFiles, run before the rmdir, or the folder is not empty and stays behind. I'll also update the header comment to state the new property.

The normalize tests elsewhere are changing so that the tool's temporary files go into a TMPDIR of their own. They assert that this folder ends up empty, as the run folder already must be apart from its files. The fuzzer itself pins down the rest: any accepted input whose rewrite fails, cannot be saved, or is refused when read back aborts with the reason.